A run adds hundreds of thousands of changed font references to the replace list of each file, and the list costs more memory and time than it should. Each held replacement stores two pointers, and the underlying container moves a large part of itself whenever a piece arrives out of file order. I want the list to hold the same replacements in less memory and to stay quick when pieces arrive in any order. The written output, the ordering by position and the duplicate reporting must all stay as they are.

Today CReplaceList keeps a std::deque of Held, and each Held pairs a pointer to the replaced CTextPiece with a pointer to the replacement string, so every entry costs two pointers. Add searches backwards from the end, since pieces mostly come in file order. When a piece lands in the middle it calls deque insert, which shifts everything on one side, and when it belongs before everything it calls push_front. Owned pieces given by unique_ptr go into owned_ and come back through the same pointer-pair overload.

For references from the model, both pointers can be reached from the CFontReference itself, through GetPiece and GetReplacementText. So one pointer is enough. Owned pieces are CReplacePiece, which is a CTextPiece that carries its ReplacementText. I plan to keep a single uintptr_t in Held and mark owned pieces by setting the lowest bit. That only works if both types are aligned to at least two bytes, which they should be since they hold strings, but I will check it. A variant or a second field would give back the memory I am trying to save. The public overload becomes Add(const CFontReference&), and both public Adds pass through a private Add(Held). Reading the text lazily means a reference must not change its replacement text after it is added, and the header comment says so. Callers of the old pointer-pair Add probably need to switch to passing the reference, and I still need to find them.

For ordering, I will replace the deque with CBlockArray<Held>, which has index-based insert. An insert then shifts within a block and moves pieces across block edges, not half of the list. push_front becomes insert(0, …), and WritePieces loops by index instead of by iterator, because the block array may have no iterators.

The edge cases are inserts at the ends and inserts that move pieces across block boundaries. The test should add several thousand pieces, 9000 lines in a shuffled order. That is more than one block holds. It should then check that GetAt returns every start line in order, each still with its own replacement text. That confirms that owned pieces, with the tag bit set, keep their texts when they are moved.